Every test fixture resets the engine by calling its own hand-picked set of global reset functions. The lists differ, so some fixtures leave state such as the answer source, evaluation flag or stack behind. Tests should start from one complete, consistent engine reset.

Today the evaluator test's resetEngine calls resetVariables, resetUserFunctions, resetLibraries, setAnswerSource(nullptr), setAnswerIndex(-1), setEvaluationFlag(false), setScriptCodeHandler(nullptr), setStackTop(kBlockStartTop) and resetStack, one by one. Other fixtures do a similar job with different subsets. The statistics, workspace, graph and module fixtures each have their own list. This drift is the real problem: a fixture that misses one setter inherits state from the test before it. The engine state is now gathered behind engineState().reset(), so I replace the per-field calls with that single call.

resetLibraries and setScriptCodeHandler(nullptr) stay as they are. The graph, engine and shell test fixtures also keep resetLibraries separate, so libraries are probably not part of the engine state, and the script handler probably is not either. I still need to check whether reset() itself covers the answer source and the evaluation flag. The existing evaluator tests should pass unchanged, and a test run in any order should see a fresh stack top and no leftover answer.